Every benchmark that needs the large demo plant builds it on its own. It makes a temp directory, generates a 100-machine, 40000-arrangement database, opens it, sets plant 3 and category "03 成形" over 2024/04/01–2024/06/29, installs its own message boxes, loads the main form, and removes the directory afterwards. The drag-drop push benchmark and the lot-detail benchmark carry the same block word for word. I want the plant set up once and shared, so the benchmarks cannot drift apart and new ones do not copy the block again.

Today each benchmark's World builds the whole fixture in its constructor. It calls mkdtemp under /tmp, runs demo::GenerateDemoDatabase with machines = 100 and arrangements = 40000, opens the connection, and points command.ActiveConnection at it. It fills PlanData with the plant, category and period, installs a ui::MessageBoxes instance, and calls LoadMainForm. The destructor removes the temp directory. The members (path, connection, command, data, model) and the message-box object all live inside World. Only the message-box handler and the bench-specific work differ: BuildRow and the ChartEditor here, AddRelations and the lot choice in the lot-detail bench.

I plan to move the common part into a shared base, bench::LoadedPlant, declared in loaded_plant.h. It owns the database, connection, command, data and model, and takes the message-box handler as a constructor argument. Each World then derives from it and keeps only its own setup. I pick inheritance over a held member because the derived code already reads data, model and connection directly, so those names stay valid without rewriting every use. The handler type differs per bench (YesToAll here, Silent there), so taking it as a parameter beats hard-coding one.

One ordering detail matters. Base classes are built before members, so the handler has to exist before LoadedPlant runs InstallMessageBoxes. If yes stays a World member, the base would be handed an object not yet constructed. So I move yes (and silent) to namespace scope. Several includes become unneeded and go: stdlib.h, filesystem, main_form_load.h, db/command.h and demo_generator.h. The base's destructor has to clean up the temp directory. There is no test beyond the benchmarks themselves, but they should still load, push exactly kPushed plans, and leave nothing behind in /tmp.